When a firmware update is started from the device list, the "Programming Firmware..." progress window opens first and the firmware file chooser follows it. On Linux the chooser can open behind that progress window, and it does not get the keyboard, so the user may not see it or cannot type into it. The same can happen to other prompts opened while a dialog is showing. Choosers and modal prompts should always appear above whatever dialog launched them and take keyboard focus. This should hold whether the system's own file dialog is used or the built-in fallback browser.

Right now `JuceDialogs::chooseFileToOpen` builds a `juce::FileChooser` and calls `browseForFileToOpen`. `runModalDialog` passes straight through to `options.runModal()`. Neither one asks the window manager to keep the new window above others. When the firmware update's progress window is already up, a window manager is free to stack the chooser behind it. The chooser also does not reliably get the keyboard. I never hold the window that JuceDialogs opens, so I have no chance to set its stacking before it maps.

For `runModalDialog`, I'll create the window myself with `options.create()` and hold it in a `unique_ptr`. I'll call `setAlwaysOnTop(true)` before it is first shown and then run `runModalLoop()` on it. This gives the same modal result as before, but stacking is fixed before the window appears. The file chooser is harder. On Linux, `FileChooser` either runs zenity/kdialog as a separate process or falls back to JUCE's own browser internally. In neither case do I get the component. So I'll branch on `FileChooser::isPlatformDialogAvailable()`. When the platform dialog is available, I keep the current `FileChooser` path. When it is not, I build a `FileBrowserComponent` myself with a `WildcardFileFilter` over the same patterns and wrap it in a `FileChooserDialogBox`. I mark it always-on-top, centre it, and run its modal loop, which also brings it forward and gives it focus. A return of 0 means the user cancelled, and it maps to `std::nullopt` just like a cancelled platform dialog. The two branches both return an optional, so remembering the last folder through `UserSettings` stays in one place and reads `result->getParentDirectory()`.

One catch is that `FileChooserDialogBox` needs a background colour. I'll take `AlertWindow::backgroundColourId` from the default look-and-feel so the box matches our other alerts. The platform path gets no new always-on-top handling. External zenity/kdialog windows are outside my reach, so that case still depends on the window manager.

The UI test should check that the chooser window carries `_NET_WM_STATE_ABOVE` when read through xprop, and that xdotool reports it as the focused window. For that check to work, the test harness has to intern the `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE` atoms next to the WM_PROTOCOLS ones it already interns.